A loaded world cannot own its pre-generated model table today. Wld::FreeObjects just nulls preGen without freeing it, and the world code has no way to make the table, read a track file's model entries into it, fill the layout object models, or drop the models' render caches. The world library must do all of this through the model services, without depending on the modeller directly.

The world header already routes model work through the WorldModelServices table of function pointers, for example BuildDrawMesh. The modeller side fills that table in InstallWorldModelServices. PreGenModel entries need allocating, Free() and Read(file, version), and those belong to the modeller. So I am extending the same services struct rather than having world code include the modeller. The new hooks are: a table allocator that returns null on failure, using nothrow new and zeroed entries; a matching free that calls Free on each entry; a per-entry read that reports 1 only when Read returns 1; a layout-models loader for the first 192 entries; and a cache trim that calls FreeRenderCaches on each entry's model object. DataFile only needs a forward declaration here.

FreeObjects should release the table after the objects are gone, because they read their entries until then. It should only do so when the hook is installed, since tests may leave WorldModels zeroed. While I am in this header, I am dropping the WorldRenderStateSelector global. The layer draws in WPreGen and WTree switch to SetRenderStateSelector(RENDER_STATE_LAYERED) and back to 0. The Levels test should then check that VertexShaderOverride returns to 0 after DrawLayer1, in place of the removed global.